Reading a registry file whose key holds many values or many subkeys slows down far more than its size would explain. Every lookup, insert or replace by name walks the key's whole list, so loading a key of n entries takes time on the order of n squared. A user-edited or imported user.reg or system.reg can therefore stall the program, and a fuzzer treats such a hang as a finding. Lookups should take time in proportion to the entries. Names must still match regardless of case, keep the spelling they were created with, and keep their original order.

Today `RegKey::child`, `value`, `setValue`, `removeValue` and `removeChild` each walk `mChildren` or `mEntries` and compare every name with `equalsNoCase`. `value` and `setValue` skip entries of type `Comment`. `ensureChild` calls `child` first and only appends when nothing matches. When a file is parsed, each new value or subkey is therefore checked against all the earlier ones, so a key with a large number of entries costs quadratic time. That is the stall I want gone.

I keep the two vectors, because they hold the order entries came in and comments sit between values. Next to them I add two hashes keyed by `upper(name)`: `mValueAt` maps a name to its index in `mEntries`, and `mChildNamed` maps a name to the `RegKey` pointer. Keeping the vectors and adding an index is simpler than replacing them with an ordered map, which would lose the order and the comments. The child pointers stay valid while the vector grows, because each `RegKey` lives in its own `unique_ptr` allocation. Value indices are different: erasing from `mEntries` shifts every later entry. So `removeValue` has to decrement each stored index greater than the removed one. That is linear, but removals are rare. `removeChild` takes the pointer out of the hash and then finds that exact pointer in the vector. `setValue` still replaces the value in place and keeps the stored spelling of the name.

Several things still need a look. `upper` must fold case the same way `equalsNoCase` did, or lookups that used to match will stop matching. Comments must never be entered in `mValueAt`. I have to check how comment entries reach `mEntries`, because `setValue` itself no longer looks at the type. Any other code that pushes into `mEntries` or `mChildren` directly, or clears them, must keep both hashes in step. The header needs `QHash`, and its comment should say why the tables exist.

Tests should pin down a few cases. A lookup in a different case finds the value and returns the original spelling. Replacing a value through a differently cased name keeps the stored name. After removing a value from the middle, the values after it still resolve to the right entries, and the rest stay in order. A removed child can be added again as a fresh, empty key. A comment is never returned by name. Parsing a key with a very large number of values finishes quickly, which the registry fuzz path should also exercise.